When a try or catch block ends with a jump over the catch code to the finally block or past the statement, the interpreter treats that as jumping out of the try statement. It should count as the block ending normally, so finally runs once and execution continues after the statement, as compiled code expects.

Right now runTry takes whatever Completion comes back from running the try range (tryStart to catchStart) or the catch range (catchStart to finallyStart) as the result. Compilers close the try block, and probably the catch block too, with a Jump to the finally block or just past the whole statement. That target lies outside the range being run, so the Completion comes back as Kind::Jump and gets handled as an escape from the statement. That is wrong for the normal fall-through case. I plan to normalize both results through a small lambda. It turns a Jump into Normal when its target is at least catchStart and at most end, and is either at or before finallyStart or exactly end.

Jumps to any other place, such as into the middle of the finally block or outside the statement, keep their Jump kind. A throw from catch still goes to pending as before. The test should build a try block that traces and then jumps over a catch handler of known byte size. It should check that the output is "try", "finally", "after", with no "catch" line and finally running only once.